When a cell value holds a line break and sits in the last row a table allows, saving runs into the row limit during the read-back check. The user then does not learn which cell is at fault. Such a save should still be refused with a message naming the row, column and grid, and no file should be written.

StoredSpecification encodes the sections, decodes them again and loads them into copy tables with the same columns. It then compares those copies with the originals and names the first unreadable cell. The copies also take each original's MaxRows. A line break inside a value turns into extra lines when it is read back. If the value is in the last allowed row, those lines push the copy past its limit, so loading refuses it on the row limit and FirstUnreadableCell never reports the cell.

I will decode first and count the '\r' and '\n' characters in the decoded text. Each copy's limit becomes the larger of the original MaxRows and that count plus one, so the read-back takes every line. The comparison then finds the mismatch and gives the usual message. The test sets the criteria table to 3 rows and puts "one\r\ntwo" in the last row. It expects the message to contain "row 3, column _UICriteria of the criteria grid" and expects no file on disk.